When a prefix index is queried with a plain address string that has no slash, it builds a full IPv4Address or IPv6Address Python object only to read it back as a host prefix. That allocation is wasted on a common query path. The query should resolve directly to a /32 or /128 prefix with the same parsing and the same errors as before.

Today prefixindex_query_prefix handles a slash-free unicode string by calling pytarn_ip_address on it. It then recurses on the resulting object and decrefs it. The recursion only turns the address object back into a tarn_prefix_t. So every plain-address lookup allocates and frees a Python object. I would rather factor the core of pytarn_ip_address into a helper, binding_any_to_addr. It runs value_family and then the string or value parser and fills a tarn_addr_t with no object created. ip_address then becomes a thin wrapper over it, so both paths share one parser and raise the same errors.

In the query path I zero out, fill the address through the helper, and set pfxlen to 32 for TARN_AF_INET and 128 otherwise. This should match what the recursive call produced for an address object. I should confirm that by checking how the address-object branch sets pfxlen. The slash and PyErr_Occurred checks stay as they are. Tests should pin down that a plain v4 string and a plain v6 string query the same as their /32 and /128 forms, and that invalid strings still raise the same exception type as ip_address.